On Windows, reading a file fails outright when another program, such as an antivirus scanner or an indexer, has just opened it without sharing. Moves and removals of a held file already wait about a second and then go through or fail with the system's error. Reads do not wait: an update that reads an installed file at the wrong moment fails with a sharing violation. Reads should behave like moves and removals. A file held briefly is read once it is let go. A file held for good fails after about a second with the system's own error. The held-file tests should cover reads too.

Today the held-file tests cover four kinds of work: removing a held file, moving it away, moving a file onto it, and removing a folder that contains it. Each case starts a child process that holds a file for a set time, runs the action, and checks two things. While the hold is short (300ms), the action must succeed. While the hold lasts for good (6000ms), the action must fail after about a second with a given system code. The holder always shares reading and writing but not deleting. That is why moves and removals are stopped while reads never are. A read can only be stopped by a handle that shares nothing, and no case builds such a handle.

The cause on the library side is that opening a file for reading goes straight to CreateFileW and returns the last error on failure. Our own share mode is everything, but another program's exclusive handle still makes the open fail with a sharing violation. Moves already go through the retry helper in held_retry.hpp, so the open should be wrapped in that same retry with the same test for a file held by another process. I prefer this to retrying only inside read_file. open_handle is the single place every File open passes through, so writes and other opens get the same behaviour without special-casing each one.

For the tests, I need the holder to support a second kind of hold. The test child's "hold-file" command probably needs an extra argument telling it to share nothing; I plan to pass "alone" and must check that the child understands it. I'll model the hold as a small Sharing enum with a default of ReadingAndWriting. That way Holder's constructor keeps its current callers, and each HeldCase records how its file is held. The existing cases all use the shared mode. The args vector stops being const so the extra word can be appended.

The reading case is awkward because the case's action returns IoResult<void>, but read_file returns bytes, and the check has to see those bytes. I'll add a small read_into helper that stores what it read and passes any error through. The action and the check share the result through a shared_ptr created in held_cases(), so both lambdas can copy it while the vector of cases is built. The check then compares the bytes with "f", which is what make_files probably writes to that file; I should confirm that against the "d/f" line.

Edge cases: the expected code for a read held for good is the sharing violation (32), not access denied. Returning last_error after the retry must report the error from the final attempt. I need to make sure nothing inside retry_while_held resets the error value before it returns. A missing file must still fail at once rather than waiting, so the held-by-another test has to reject "not found". The retry also makes every failed open on a held file take about a second, which matters anywhere we open files in a loop.

The tests should establish two things. A read held briefly succeeds and returns the right bytes. A read held for good fails with code 32 after roughly a second, not straight away and not much later. Both existing test functions pass c.sharing to Holder, and the first test's name and the file's opening comment now mention reading. The comment at the top of fs.cpp should say that opens are retried too.